Fault injection in the tests runs through process-wide static state. A test calls ProvaGuasti::Imposta, and the failure then reaches every piece of code in the process that writes to disk, until some later call turns it off. Tests cannot hold their own fault settings. A test that forgets to reset, or that returns early, leaks a failure into whatever runs next. Each meeting, editor or test fixture should carry its own fault setup, so that an injected disk-full error reaches only the objects that test built and cannot leak into other tests.

Right now AssembleaInCorso takes only the messages object and a separator. A test that needs a write failure sets it with the static ProvaGuasti::Imposta(Fase::Scrittura, ENOSPC) and clears it with Imposta(std::nullopt). The setting is global, so every reload, every "Riletta" read-back and every other meeting in the process sees it. In DiscoPienoLasciaTuttoComEra the assertion sits between setting and clearing, so this test always resets. But the pattern is fragile, and the property-style runner and the scripted-meeting cases toggle the same global from callbacks.

I plan to make ProvaGuasti an ordinary object and put a Disco between it and the code that writes. Disco is built with a pointer to a ProvaGuasti. AssembleaInCorso and FVA receive the Disco explicitly and no longer reach for a global. The code already suggests another route, a per-test reset helper around the static, but that would still share one switch across everything alive at once. Explicit injection also shows in each constructor which disk a component uses. One edge case: the read-back meeting in Riletta, and the second meeting l in FileDeiCollegamentiGuasto, must get the same disco as the fixture. Otherwise a reload would not match the conditions the writer saw. In Riunione, guasti must be declared before disco, and disco before a, so member initialisation order stays valid.

Every place that builds an AssembleaInCorso or an FVA needs the extra argument. That covers the test fixtures, the Corsa runner and the shared environment through g.disco. Static calls such as Spegni, AvviaConteggio and FallisciAllaScrittura become calls on the owned instance. The tests should confirm that a failed Scollega under ENOSPC still leaves connection, presence and notes untouched, and that turning the fault off on one instance leaves later reloads clean.